When micro-region (equal-hour) curves are drawn, the reference note is always placed at the drawing origin. On a site drawn in survey coordinates this stretches the drawing's extents by thousands of kilometres, so zoom-extents becomes useless. On a site near the origin, the note can land on top of a building. The note should sit beside the analysed area instead, the way the fitting method places its note at its grid's corner. Its top left should be at the lower left corner of the drawn curves, or of the buildings' outlines if no curves were drawn.

Today DrawMicroRegionCurves finishes by calling AddReferenceNote with AcGePoint3d(0, 0, 0) and attachment 5. The position has no connection to where the results are. The loop over levels already has each merged polygon in hand as it appends it to the group. So the simplest reliable source for a position is those polygons themselves. I'll keep a vector of pointers to them as they are drawn. The pointers stay valid because the merges container outlives the loop.

I'll add a small helper in the anonymous namespace, note_corner. It takes the extents of each curve with GetExtend and accumulates the minimum and maximum corners with MinPoint and MaxPoint, skipping any curve whose extent fails. If no level drew anything, it falls back to the building outlines passed into the function, skipping null entries. Only if neither yields an extent does it return the origin, so an empty run still puts the note at the origin. I could have recomputed bounds from the level merges or the grid, but the curves actually drawn are what the user sees, and the outlines are already a parameter. Only the lower corner is needed. Because that corner is meant to be the note's top left, the attachment changes from 5 to 1, which I take to be top-left, so the text hangs below the results rather than being centred on them. The page width stays at 100.

A test should draw curves on a site far from the origin and check that the note's insertion point equals the lower left of the curves' extents with top-left attachment. It should also cover the case with no curves, where the note goes to the outlines' corner, and the case with neither, where it stays at the origin. Arc outlines matter here, since GetExtend must account for bulges; that still needs a look.